The sources have drifted from the project's formatting style. Some lines run well past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition, while other chains in the same files break them out. Include blocks are not kept in alphabetical order. Because of this, a run of the formatter over the tree produces a pile of unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that the code already matches the formatter's output, with no change to behaviour anywhere.

In the link server, the `serve` path dispatch and the `Command` branch of `received` both write multi-arm `if`/`else if` chains with each body on the condition's line. Two calls also run long. One is the close with `CloseCodeTooMuchData` and the "message larger than 64 kB" reason in the binary-message handler. The other is the rate-limit warning sent through `linkReply` when `inWindow` passes `kLinkMaxRate`. The formatter wants chains with an `else` broken onto separate lines. It also wants long argument lists wrapped at the column limit. I'm applying exactly that. I'm not restructuring anything, for example turning the path dispatch into a lookup table, because the goal is only that the formatter has nothing left to do.

The same pass touches several other files. The port-name mapping, the video pane's decoded callback and frame label, the route-opening dialogs, the edit-mode argument parsing, and the start window's event filter and help handler all get the same treatment. Includes there are re-sorted: `route_opening.h` moves after the Qt helpers, `QTimer` goes after `QScreen`, and `recording_file.h` goes after `readme_window.h`. I have to be careful with the reordering. If any header quietly depends on one included earlier, moving it could break the build, so the edited files probably need a compile check after the sort. In the start window, one short `if` that was split across two lines is joined, because it now fits on one line. That shows the pass normalises in both directions.

Nothing semantic should move. Every condition, string literal, close code and reply kind stays byte-identical apart from whitespace. So the useful check is a clean build, the existing tests still passing, and a second formatter run producing no diff. A new behavioural test adds nothing here. The one thing worth confirming is that the wrapped chains keep their `else` bindings, and the bodies I'm splitting are all single statements.